The bad-pattern tests cover too few of the files our pattern reader can meet. Today the only non-JPEG content inside a .jpg that they check is PNG, and the only truncated foreign file they check is a cut-short PNG. Progressive files are tested only with ordinary scan orders. We need the same checks for every other format Qt reads by content. We also need unusual and very long progressive scan scripts, files that have lost a first-pass scan, and truncated files of each format. This matters because Qt itself glosses over several of these cases, and our reader must not.

In tst_bad_patterns, reader_decodes_as_qt builds its reference image with kv::image from the path. That path ends in .jpg. Our nb_pattern_reader hands Qt a device that has no file name, so Qt can only choose a format by looking at the content. Loading by path probably lets the .jpg suffix influence which plug-in Qt tries. The reference could then differ from what our reader gets, or fail outright, for a BMP or GIF saved under a .jpg name. That is not acceptable if we want to test many disguised formats. I will read the file into a QByteArray, wrap it in a QBuffer, and decode it with QImageReader on that buffer. This mirrors the way our reader calls Qt, and I will say so in a comment.

With that in place, I can extend the decode rows. They gain bmp, gif, pbm, pgm, ppm, svg, svgz, xbm and xpm inside .jpg. They also gain the long and odd progressive scan scripts, plus the arithmetic variant of the odd script. The long script gives each AC coefficient of each component its own scan, a first pass and a refinement pass. The odd script puts the scans in an order that no encoder chooses by default. Both are complete files, so our output must match Qt's at the full 1496 by 1360. SVG needs a Qt plug-in that may be missing. Any name starting with "svg" is skipped with QSKIP when supportedImageFormats lacks "svg", so those rows do not fail on such builds.

On the damage side, I am replacing the lone "png cut short" row with a loop. It covers png, bmp, gif, pbm, pgm, ppm, xbm and xpm, each cut to 60 %, so PNG stays covered. The important point is that Qt's own BMP, GIF and XBM readers fill in the missing part and report success. For those formats, "matches Qt" would be the wrong test: our reader has to refuse them even though Qt accepts them. A GIF that is whole except for its missing trailer is a separate case and gets its own row.

There are three new rows for a lost first scan that still end with a proper end marker: progressive, arithmetic progressive, and the odd script with a first pass gone. The file looks complete, but the later refinement scans cannot rebuild what the missing first pass held. The coefficients are wrong while the structure looks sound, so refusal is the required result.

SVG and SVGZ cut short go into refused_data with zero sizes. Qt's SVG reader reports no size for a truncated document, so these fall with the other files that cannot be read at all, not with damage. The refused test does not call QSKIP for SVG. I need to check that a build without the plug-in still refuses them, which it probably does, since Qt reads nothing there.

The pattern generator has to write every one of these files under exactly these names. That includes the new scan scripts, the scan removal, a GIF encoder, and the truncated files. I still need to check that it produces each name the tests expect, including the SVG ones.